Only the wide version query, GetVersionExW, exists today. A caller built with the ANSI records has nothing to call, so code that asks for the Windows version through GetVersionExA cannot run against the emulated machine. Please add GetVersionExA. It should give the same answer as the wide call: major, minor and build from the current machine, the NT platform, "Service Pack N" as 8-bit text when a service pack is set, and the extended service-pack and product fields when the caller passes the larger record. A size field that matches neither ANSI record must fail with ERROR_INSUFFICIENT_BUFFER.

Today GetVersionExW checks the fault hook first and then rejects a null pointer with ERROR_INVALID_PARAMETER. It accepts dwOSVersionInfoSize only when it equals sizeof(OSVERSIONINFOW) or sizeof(OSVERSIONINFOEXW) and returns ERROR_INSUFFICIENT_BUFFER for anything else. It then fails with ERROR_BAD_ENVIRONMENT when there is no current machine. Otherwise it fills the version numbers and the NT platform id and zeroes szCSDVersion. When servicePackMajor is set, it memcpys the formatted u16string "Service Pack N" into szCSDVersion as WCHARs. For the extended size it also writes the service-pack words and the rest of the extended fields, then sets ERROR_SUCCESS. The header now declares the ANSI records: the same leading DWORDs, a 128-CHAR szCSDVersion, and sizes 148 and 156.

The ANSI records share every field name with the wide ones and differ only in the character unit of szCSDVersion. Because of that, the extended fields sit at a different offset in each family. I could copy the whole function into an A variant, but the validation order, the error codes and the extended-field writes would then live in two places and drift apart. Instead I'll make a template in the anonymous namespace that takes the plain record, the extended record and the character type. It also takes the fault-hook name, so the A and W entry points stay separate failure points. The extended cast works because InfoEx begins with the same fields as Info, and the compiler resolves the offsets for each family.

The service-pack text needs a change. The memcpy sized by WCHAR would write 16-bit units into a CHAR array, so I'll copy element by element with a static_cast to Char. For the wide record that is the same copy as before. For the ANSI record it narrows each char16_t, which is fine because the formatted text is plain ASCII. Zeroing with memset on sizeof(szCSDVersion) still clears the right number of bytes for both types, so the copied text stays terminated. The string is at most "Service Pack " plus the digits of a 16-bit number, well within 128 units.

The size check must compare against the ANSI sizes when called through the A entry. Passing sizeof(OSVERSIONINFOW), which is 276, to GetVersionExA must fail with ERROR_INSUFFICIENT_BUFFER. The template gets this for free because it compares against sizeof(Info) and sizeof(InfoEx). The header needs the GetVersionExA declaration next to the W one, with a short note on the sizes. Whatever maps kernel32 exports for GetProcAddress may also need the new name; that still needs a look.

In the existing per-case loop, the tests should call GetVersionExA with an OSVERSIONINFOEXA and check the build, the service-pack major and the narrow CSD text against the expected string. They should also call it with the plain OSVERSIONINFOA and check the minor version. After the loop, a test should pass a wide record size to the ANSI call and expect ERROR_INSUFFICIENT_BUFFER, and the W off-by-one case should be kept.